When the status bar is narrower than its contents, the left-hand row of elements runs on past the shaded right-hand group and draws underneath or over it. At common window widths the text becomes unreadable and the two groups collide. The right-hand group should always keep its place at the right edge. The left row should stop short of it, with a small gap. Elements that do not fit should simply not appear until the bar is wide enough, and the row should keep its order so nothing is shown out of sequence.

In RibbonStatusBar::RecalcLayout the `place` lambda walks a list and gives every visible element a rectangle from its SizeHint, advancing x by width plus gap. It has no upper bound. The left row is placed starting at `left` with no regard for where the extended group begins. extendedLeft_ is then computed as width() minus the extended widths minus a 4 px (DPI-scaled) margin, and the extended group is placed there. On a narrow bar the two ranges overlap. extendedLeft_ can also fall below `left`, or go negative.

I'll give `place` a limit. It clears every rect up front. Once an element would cross the limit, it marks the row as full, and that element and every later one get an empty rect. It does not skip ahead to place a smaller one further on, because that would break the row's order. I'll compute extendedLeft_ first, clamped with std::max to at least `left`, so the right-hand group keeps its spot. Then I place the left row up to extendedLeft_ minus a small margin constant scaled by DPI, and the extended group up to width(). I considered shrinking or dropping extended elements instead, but the right-hand group matters most, so the left row yields. Nothing reads place's return value, so it can go. Painting and hit-testing probably need a look to confirm they ignore empty rects.

Tests should resize the bar across several widths and DPIs and call RecalcLayout directly. They should check that there are no layout problems and that element 36791 on the right keeps a non-empty rect. They should also check that once one left element is empty, all later ones are empty too, and that leaving-out happens below a width threshold. An existing test that used 800 px may now lose elements, so it needs a wider bar.